Out of the box, the place map shows no tiles, and both the address search and the lookup of a place's state at the marker answer "unreachable" at once. This lasts until someone fills in the tile address, the map credit and the geocoding address by hand. A fresh install should show a working map and search with no setup. Someone who wants no tiles or no geocoding must still be able to turn them off.

Right now MapTileUrl, MapTileAttribution and GeocodeUrl all default to an empty string. The key comments make empty mean "a map without tiles" and "answer unreachable at once". So a fresh install gets a blank map and a search that always fails. I'll give these keys real defaults: OpenStreetMap's standard tile template with its required "© OpenStreetMap contributors" credit, and the public Nominatim service for geocoding. That way nothing needs setting up. An empty value stays meaningful, because a user who stores an empty string still opts out. I'll reword the comments to say what the default is and that empty still means off. GmapApiKey keeps its empty default, since Nominatim probably needs no key.

A test should delete all three stored settings, open the map form, and check that the map's tile template, its attribution and the stored GeocodeUrl read the new defaults. The test machine reaches nothing beyond localhost, so a search there must still be refused quickly. The test should check that the panel shows the unreachable message within a second and that the local test server gets no requests.